When a login is refused, the connection layer reports the same generic "unspecified failure" number as a lost link. Callers therefore cannot tell bad credentials from a dropped connection. The recordset code also treats a connection that never opened as lost and keeps retrying. A refused login should carry ADO's own login-failed number. The code also needs to know whether a connection is inside a transaction and whether it ever opened.

Right now the connection header lists only a few ADO error numbers: integrity violation, missing table, command error, timeout, unspecified failure, and the closed, open and unusable states. The ODBC provider gives every failure to open FalloNoEspecificado. That includes SQL Server's native 18456 and SQLSTATEs that start with "28". The header needs a constant for 0x80040E4D so the provider can keep that number for refused logins. I am also adding the neighbouring ADO codes for conversion failure, permission denied and overflow/truncation, so later mappings have names to use. The existing tests for the error map and for failed logins have to change: 18456 under both "28000" and "42000" should expect the new number, while 4060 stays generic.

The recordset retry loop also needs a fact that Conexion does not expose yet. The loop should treat a closed connection as lost, but only if it ever opened. Otherwise a store that does not exist would loop forever in ReintentaConectar. So I am adding a private flag, abiertaAlgunaVez_, with the accessor AbiertaAlgunaVez(). Open presumably has to set it on success, and that still needs a look. EnTransaccion() simply reads nivelTransaccion_ > 0, so callers can ask without reaching into private state. A test should check that a never-opened connection reports false and does not trigger the reconnect loop.